The interpreter has two separate ways of building a bitset from a spec. `make bitset!` goes through the series layer, but `to bitset!` uses a private charset builder in the value-construction code. Keeping two copies of the rules for chars, strings, binaries, nested bitsets and "a - z" word ranges invites drift, so the two conversions can quietly disagree. I want `to bitset!` and `make bitset!` to build bitsets the same way from one shared implementation. Building a bitset from a block should then give the same result whichever of the two is used.

Right now `make_bitset` handles a block spec by calling `series::bitset_from_spec`. For other specs it starts from the local `bitset_new` and sets ASCII bits from a string. `convert_to` with a bitset target returns a bitset unchanged and sends anything else to `charset_of`. That function allocates a 256-bit, 32-byte series through the same local `bitset_new`. It then walks the block from its head, whatever the index, and handles `char_`, `string`, `binary`, `bitset` and the three-word "from - to" range. For anything that is not a block, it gives the empty bitset. So the block-to-bitset rules live in two places, and `make` and `to` only agree if someone keeps both copies in step by hand.

My plan is to drop `bitset_new` and `charset_of` from this file and from the public header, and use the series layer's versions everywhere. `make_bitset` will use `series::bitset_new` for its empty bitset, and `convert_to` will call `series::bitset_from_spec`. I prefer this to the reverse, where `make_bitset` would call `charset_of`, because the series layer is already the home of the block case for `make`. Bitset storage belongs with the series code, not with value construction. I still need to confirm that `series::bitset_new` exists and gives a zeroed bitset of the same size. If it does not, it has to be added there.

The edge cases come from the behaviour of `charset_of` that `to bitset!` may lose. For a non-block source, `charset_of` returns an empty bitset; I need to check what `bitset_from_spec` does with such input. It may raise an error or handle strings and integers differently, and that would change what `to bitset!` returns. I also need to check whether `bitset_from_spec` reads the block from its head or from its current index. It should also clamp a nested bitset to 32 bytes and skip malformed "a - z" ranges the way `charset_of` does, and I should confirm both. Because the header declarations go away, I must also search for any other callers of `charset_of` or the old `bitset_new` and move them over.

Tests should check that `to bitset!` and `make bitset!` give identical bits for a block that mixes chars, a string, a binary, a nested bitset and a word range. They should check that `to bitset!` of a bitset returns it unchanged and that `make bitset!` from a string still sets the expected ASCII bits. They should also record what `to bitset!` does with a non-block, non-bitset value now that the series layer decides it.